When the tuner hears nothing, its reading area fills up with placeholder dashes: a dash where the note goes, "– Hz", and another dash for the offset. It looks like a broken readout, and it doesn't tell the user what to do. At rest and while the tuner is listening, it should show a quiet prompt to play a string. When nothing can be heard at all, it should show nothing there, because the status line already explains why. The bottom of the needle also looks unfinished: its pivot should be hidden under a cover that rises from the dial's lower edge.

Right now `paintReading` draws the same layout whether or not there is a reading. When `m_view.showing` is false it sets the opacity to 0.55. It then draws an en dash in the big note font where the letter would go, "\u2013 Hz" on the frequency line, and a lone dash in place of the cents text. Every branch checks `showing` again, so the rest state is mixed through the note, the frequency and the offset code. The result is three dashes that look like missing data instead of a tuner waiting for input.

The fix is to decide the rest case once, at the top of `paintReading`. If nothing is showing, the function draws either the hint or nothing, restores the painter and returns early. After that point the code can assume a live reading, so I can delete all the `showing ? … : dash` ternaries. The opacity becomes simply 0.4 + 0.6 × strength. `offText` starts as "in tune" and switches to the signed cents string only when `inTune` is false. I keep the replacement of '-' by U+2212 and note in a comment that it is a true minus sign. I could have swapped each dash for an empty string and left the structure alone, but that keeps every branch alive just to draw nothing.

The hint has to know whether the tuner is actually listening. If capture has failed or there is no device, "Play a string" would be misleading, and the status line already gives the reason. `TuningView` has no such field today, so I add a `listening` bool next to `status`. `MeterWindow::refresh` sets it when `m_status` equals `SoundCapture::Status::Listening`. Because `TuningView` uses a defaulted `operator==`, the new field takes part in the comparison automatically, so a change in listening state alone still counts as a different view. The hint uses 18px italic Arial at opacity 0.6 and is centred in a rect spanning x 8 to 292 and y 152 to 204. That covers roughly the band where the note and the frequency sit, so it reads as the content of that area. I'll also add a sentence to the class comment about how it looks at rest.

The needle cover goes into `paintNeedle`, after the needle is drawn, so it sits on top of the needle's base. It is an ellipse with radii 34 and 26. Its centre is on the pivot's x and 11px below `face.bottom()`, so only its upper cap rises into the dial. I clip to `face` so the part below the edge never spills onto the wood. The fill is a radial gradient whose focal point sits 14px above the centre. It runs from the needle colour mixed 0.35 of the way toward the paper colour, out to the plain needle colour, which gives a lit dome. The outline is a 1px pen in the needle colour. It is wrapped in its own save and restore so that the clip and brush don't leak.

One fake capture source currently chooses between 110.05 and 108.9 Hz based on the `SHOT_INTUNE` environment variable. That switch is probably only there for taking screenshots, and I'm dropping it so the source always reports 108.9 Hz. Anything that relied on the variable to get an in-tune shot needs a look.

Tests should cover three things. At rest while listening, the hint text is painted and none of the dashes or "Hz" text are. At rest while not listening, the reading area stays empty. With a live reading, the output is unchanged: the letter, the sharp, the octave, the two-decimal Hz value, and either "in tune" or signed cents with a real minus sign. Another test should check that two views differing only in `listening` compare unequal, so the widget repaints when capture starts or stops.